Failures are reported in several unrelated ways across the codebase. The CLI has its own failure struct, the curl loader uses out-parameters and std::runtime_error, and value checks return message strings. Make every layer fail through the one application error, so that callers wrap and catch failures in a single, consistent way.

Today AppError is a standalone class holding a chain of messages, outermost first. Only main.cpp catches it. Other layers bypass it. The libcurl loader returns nullptr with an error string, or throws std::runtime_error. The CLI builds detail::Failure values with a headline and notes. A SortKey type check returns a non-empty string_view to signal a bad value. Because of this, generic std::exception handlers and AppError handlers see different things, and wrappers cannot attach context uniformly.

I plan to derive AppError from std::runtime_error and pass the outermost message to the base in both constructors, so what() returns the headline. I am not inventing a parallel hierarchy. Layers that need to tell their failures apart, like the CLI's CommandLineError, derive from AppError. I'll also write the convention into the header comment: failures throw, yes/no questions return bool, and lookups return optional.

Once this lands, the callers change too. Curl setup throws AppError. The CLI's checks throw CommandLineError. The check callbacks throw, and the CLI catches them and uses short_form() as the cause.

Tests should pin down three things:
- what() equals the first link of the chain.
- A catch of std::exception sees the error.
- Wrapping keeps the chain order.